An engine monitor and RMI gauge family is being added to the set of gauges the parameterized EveryGauge tests cover. The engine monitor has text lines that lack their own string callback, because another string's callback writes into them. The test that requires every string element to have a callback would reject this valid design. The test should accept such strings while still catching a gauge where no string text is ever written.

Today EveryElementPointsBackAtItsHeaderAndStringsAreStandard walks each element of the loaded gauge. It checks that the element points back at the gauge header. For string elements it also checks draw_text_flags is 0x25, max_chars is positive, and string_cb is non-null. The new engine monitor family is registered in the families table via engine_monitor_and_rmi_artwork. Its lines are written by a sibling string's callback, so the per-string non-null check would fail there even though the gauge works.

I could exempt that family by name. That ties the test to one gauge and hides real mistakes elsewhere. Instead I'll count strings and strings with callbacks, and require at least one writer whenever the gauge has any strings. A gauge with no string elements at all passes unchanged. The flags and max_chars checks stay per string. I'll add a comment explaining why a callback-less string is acceptable. The failure message should say that no string callback writes the gauge's texts.